The public C header for the tavren_dadiza reader, trainer and writer API, and several C++ sources beside it, no longer match the project's formatting style. Declarations are wrapped much narrower than the line length the rest of the code uses, trailing comments are padded inconsistently, and include blocks are out of order. Every time someone runs the formatter, unrelated whitespace churn appears in their change. I want these files brought in line with the style so the formatter leaves them untouched. The API, struct layouts and behaviour must not change at all.

The header declares the host-facing structs (FfiInputFile, FfiOutputCallbacks, FfiIndexMetadata, FfiSearchParams, FfiSearchParamsEx) and every exported function behind TAVREN_DADIZA_API. Its text reflects a narrower wrapping habit than the style now in force. Prototypes such as tavren_dadiza_reader_metadata, tavren_dadiza_trainer_dimension and tavren_dadiza_writer_write_index are split across two lines even though they would fit on one. Struct member comments are aligned with two spaces after the longest member. The C++ implementation files show the same drift from the other direction: some long lines exceed the limit (the fail_null calls in tavren_dadiza_trainer_open, the write callback check, the FfiReadRange initializer in load), some expressions are split where they now fit, and one include block lists the diskann headers before the base headers.

The cause is simple. The code was written or last formatted under different settings than the ones the formatter now applies, probably a narrower column limit and two-space trailing-comment alignment. So the fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping. Any manual layout that differs from the tool's will just be rewritten the next time someone formats. I also don't want to change the settings to match the old layout, because the bulk of the codebase already follows the current ones.

Because this is whitespace only, I need to make sure nothing semantic moves. Every prototype must keep the same tokens: same parameter order, same types, const-ness and pointer placement. The header keeps its `Type *name` style and the C++ sources keep `Type* name`. The formatter should respect that per file, but I'll glance at it. The struct comments that carry layout facts ("88 bytes", "24 bytes", "read from 40 bytes on", "never 0") must keep their text exactly, since hosts rely on them.

In FfiIndexMetadata, alignment of trailing comments restarts after a member with no comment. So index_type's comment stands alone, while nlist and metric align only with each other. That looks slightly uneven, but it is what the tool produces, and fighting it would break the formatter-clean property.

The include reordering in the DiskANN search source puts base/ before diskann/ alphabetically. That is only safe if neither group depends on being included first. These headers should be self-contained, but a build confirms it. Other files touched by the same run, such as the config validation with its std::visit over IvfFlatConfig, IvfPqConfig and the rest, get re-wrapped lambdas and joined assignments. Those also need a quick read to make sure no comment got detached from the line it describes.

For verification, I'll build the library and whatever exercises the C header, so the declarations still match their definitions in the implementation file. I'll also run the existing tests to confirm behaviour is unchanged. The property worth pinning down is that running the formatter again over these files produces no changes. If there is a format check in CI it should now pass; if not, adding one would stop this drift from coming back.